When a ZIP archive has more than 65,534 entries, the entry count reported for it is wrong. The classic end-of-central-directory record can only hold 16 bits, so these archives show 65,535 entries regardless of how many they really contain. The count should come from the ZIP64 end record whenever the archive has one, so that large archives report their true number of entries. When no usable ZIP64 record exists, behaviour should stay as it is now.

Today EndsWithZipDirectory scans the tail bytes for the "PK\5\6" signature and checks that the record plus its comment ends exactly at the tail. It then reads the 16-bit total at offsets 10–11 into *entries and returns true. For archives past 65,534 entries that field is saturated to 0xFFFF, and the real total sits in the ZIP64 end record. I only pursue ZIP64 when *entries is 0xFFFF. Then I check that the 20 bytes just before the record begin with "PK\6\7", the ZIP64 locator. I use the locator's 64-bit offset at position 8 rather than searching backward, because that offset points straight at the ZIP64 end record.

Guards: p must be at least kLocator, so I never index before the buffer. The offset must be below *size, and file.seek has to succeed. The 56 bytes read there must start with 0x06064B50, and ByteReader must still report ok() after reading the total at offset 32. If any of these checks fails, *entries stays 0xFFFF, and the function returns true either way. The 64-bit total is clamped to UINT32_MAX because the output is 32-bit. I still need to confirm that the file position after my seek does not matter to callers. Tests should cover a ZIP64 archive with more than 65,535 entries, a plain archive holding exactly 0xFFFF without a locator, and a locator whose offset is out of range or leads to a bad signature.